The comm header doesn't follow the project's formatting conventions, and neither do the matching source file and the line-mark decoder header. Several declarations run past the column limit. These include the TReceiveDataEvent alias and a handful of one-line property accessors and setters for line settings and timeouts. The standard library includes are also out of alphabetical order. Please bring these files into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Nothing about behaviour, the public interface or the ABI should change. This is a pure formatting pass.

The header declares the TComm class inside namespace lqs. It has a set of std::function event aliases and a long run of inline getters and setters. The setters forward to setLine or setTimeout with a pointer to a member of CommLineSettings or CommTimeouts. A few of these one-liners run past the column limit the rest of the file keeps to. The longest are setReplaceWhenParityError, setReadIntervalTimeout, ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier, along with the TReceiveDataEvent alias. The include block also has mutex sitting between deque and functional, which breaks the alphabetical order the formatter enforces.

My plan is to run the project's formatter rather than hand-edit. That way the result matches whatever the configuration dictates and won't be reverted on the next run. When an accessor overflows, the formatter moves the body onto its own lines. When an alias overflows, it breaks after the equals sign. Reflowing the long bodies is the formatter's way of meeting the column limit, so I'll accept its output and won't try to keep them on one line. Shorter accessors that fit stay as they are. I'll let the include sorter put mutex after memory, which is harmless because these are independent standard headers.

Other files get the same pass. In the comm source file, the constructor's initializer list wraps onto its own line. The destructor, the single-statement noticeX helpers and the case labels in the open-result switch all expand to one statement per line. The trailing comments on the line-mark decoder's Result struct get their alignment adjusted. I'll only let the formatter touch whitespace and include order, and I'll scan the output to make sure no tokens changed, because a reformat can quietly hide a real edit.

No new test is needed, since behaviour stays the same. What matters is that everything still builds and the existing TComm tests still pass, including whatever uses queuedDataForTests, which shows the reformat didn't change meaning. If CI has a format check, running it against these files should now come back clean. That check is the real guard against future drift.